The import viewer window never shows the AI indicators on its photo. The "O" shortcut cycles the indicator mode between hidden, detection boxes and focus callouts, and the session already knows the current photo's marks, but nothing is ever drawn over the image. The primary photo canvas has the same gap. Both should draw the current photo's marks, or its callouts, by the selected mode, and the marks should stay aligned with the image as it is panned or zoomed. When there is no image, or the mode is hidden, nothing should show.

Today ImportViewer builds a PhotoViewport, wraps it in ViewerOverlays, and fills slot 7 with the internal scores and slots 3 and 8 with the AI panels. Slot 2 holds nothing. refresh() has two branches. The empty branch clears the header, the scores and the panels. The normal branch refreshes them against the session. Neither branch reads the session's aiIndicatorMode(), and the viewer holds no ImportAIIndicatorLayer, so the mode cycles with nothing on screen reacting to it.

My plan is to create the indicator layer inside overlays_->slot(2) and add it to that slot's layout. Slot 2 covers the pane from its origin, so the pane's layout snapshots already sit in the right coordinate space. That means I can connect PhotoViewport::snapshotChanged straight to the layer's setSnapshot. A pan or zoom then only re-maps the marks. The primary canvas is built differently: its layer sits directly on the viewport and uses followPane. In the viewer the overlays own the stacking order, so putting the layer in a slot keeps it ordered with the other panels.

refresh() runs often. If I called setDetectionMarks on every pass, the marks would be placed again each time, so I want a layer method that does nothing when the content and the list already match. I'll add present() for this. The session also needs a cached accessor, currentAIIndicatorMarks(). It should key its cache on the current id and the scanner's aiAnalysesRevision, so repeated refreshes don't rebuild the marks. A helper, showAIIndicators, takes the session and whether an image is present. It shows nothing when there is no image or the mode is hidden. Otherwise it picks detection marks for boxes and focus callouts for the other mode. The empty branch of refresh() must also clear the layer, so marks from the last photo don't linger.

Edge cases: the image may not be loaded yet while a session exists, and switching photos must replace the marks. In the header I'll add the forward declaration, the member and an aiIndicators() accessor so tests can inspect the layer. The primary canvas gets the same treatment. Tests should check that the layer is empty with no image and when the mode is hidden, that it shows marks for boxes and callouts for the other mode, that it clears when the session goes away, and that a repeated refresh with the same marks doesn't place them again.